Each command window opened from the main window disables the main window and brings itself up its own way, so the steps are repeated across the main window and the dialogs. Opening over a disabled main window, shown on top, should be one shared behaviour of every command window, so no command handles it differently.

Today TCommandWindow only guarantees two things: the window is centred on every show, and the main window is enabled again in FormClose. Disabling the main window and showing the window happens elsewhere. TForm2 has its own public ShowOnTop (show, raise, activateWindow), and the options test drives this through main.Opciones1Click. That suggests the main window's command slots disable Form1 and then show the target window themselves. I want the base class to own this. OpenOverMainWindow disables Form1, if it exists, and then calls a protected ShowOnTop. Forms that prepare fields first wrap it: TForm4 clears Edit1, TForm5 refreshes the shown platform, TForm6 opens only when the list has rows, and TForm2 splits into OpenForNew, which disables the main window, and OpenForEdit, which only shows the window.

I could have moved ShowOnTop alone into the base class. Then every caller would still have to remember to disable Form1, and that step is the one that goes wrong. TForm2's copy of ShowOnTop goes away. The commands probably become signals of the main window, connected to each opening function when the windows are created. The options test should open the dialog through OpenOverMainWindow. It should check that the main window is disabled while the dialog is visible, and enabled again after the dialog closes.